The tformapagto row is read in two places, the conditions dialog and the sale's parties, and each builds its own SQL apart from the positional binds. One uses "Select *", so it depends on the table's physical column order. The column names and the fields they fill should be declared once and shared, so the two readers cannot drift apart.

Today liga_condicao binds the first ten tformapagto columns by position into a PaymentCondition, a discount and an observation. Each caller then chains three more bind_long calls for the columns after those. CondicaoPagtoPresenter::abre pairs that with a hand-written kSelect listing thirteen names. PartesVenda::condicoes_pagamento runs "Select * From TFormaPagto", so it is correct only while the physical table order matches the bind order. The names and the targets live in different places, and nothing checks that they agree.

I want one declared list of column name, target member and text capacity (256 for the description and observation). The select list and the binds should both come from that list, read into one row struct that holds the condition plus the other columns. The i_paf_ide column stays qualified as TFormaPagto.i_paf_ide because the dialog joins PRECO_FORMA_PAGTO. The two readers treat the twelfth column differently. The parties bound it straight into c.EMITE_BOLETO, so with a shared row that copy has to happen in the per-row callback. A test should pin down that a column list binds each member with its own kind and capacity: nested members, array elements, the day rule, text truncation and decimals.